The lock tests start a child process that takes the database lock, report back through a pipe, and then either wait to be killed or end without cleanup. All of that fork, pipe and pause handling is written inline for this one case. Other tests, probably those for the tracker client's bus-name owner and its process, need a child that does some setup, reports whether it worked, and then stays alive or exits. I want that pattern in one shared test helper.

Today `LockInChild` opens a pipe and forks. The child acquires the `DatabaseLock` and writes 'y' or 'n'. It then calls `_exit(0)` at once, so no destructor runs and the lock file stays, or it calls `pause()`. The parent closes the write end, reads one byte, and returns the child's pid only if it read 'y'; otherwise it returns -1. None of this is specific to locking except the acquire step. The tracker client can now report the process that owns the bus name, so a test will probably want a child that grabs something, confirms it, and sits there. Copying the pipe dance again would be worse than pulling it out once.

So I'll move the fork, report and pause logic into a shared test header. It takes a callable that does the setup and returns whether it worked, plus the end-at-once flag, and returns the pid or -1. The lock has to live as long as the paused child. Declaring it in `LockInChild`'s frame and having the lambda assign it by reference does that: the child never leaves the helper, so the frame stays alive. In the parent it stays a default, unheld lock. This relies on `DatabaseLock` being default-constructible and move-assignable, and on an empty lock's destructor touching nothing, which I still need to check. The existing tests, such as `AnotherProcessHoldsTheLockUntilItIsKilled`, should pass unchanged. The helper should still return -1 when the setup reports failure or the child dies before writing.